When an indicator pane is drawn without a precomputed result, the painter builds a fresh result object on every paint. Each repaint then allocates new line storage for the whole series. Repainting should stop allocating once storage has grown to fit the series, and the drawn lines should stay the same.

In DrawIndicatorPane, when request.result is missing or its line count does not match the definition, I fall back to a local IndicatorResult named computed. I fill it from the value-returning ComputeIndicator and point result at it. That local lives only for one paint, so its vectors are built and thrown away every time. There is already an overload that writes into a caller's IndicatorResult and reuses its storage, so I want to keep the result alive between paints and call that overload. A thread_local does this without changing the request or the painter's signature. It also keeps separate threads from sharing one buffer.

The reused object carries the previous indicator's lines and checkpoint. That matters because the same buffer serves whatever code comes next. ComputeIndicator clears the checkpoint before running, so a full compute is still done. Reset and FinishLines empty any line that is not placed again, so stale values should not leak into the drawing. A test should paint two different indicators in turn, or paint again after the series changes, and check that each picture matches a fresh compute.